The app has no conventions for the UAE, Karachi or Russia, so users in those regions cannot pick their own authority's rules. A place abroad also cannot take any adjustments at all. Only the own custom place can. Add the three authorities. Let places abroad (not JAKIM's zones) take an Asar school, a high-latitude rule and per-prayer minutes, with an explanatory note in the adjustment panel. Every shipped language must carry the new texts.

The language test pins every catalogue to the exact ordered list FullKeys and asserts its size. That size is 366 today. The catalogue lists Data.Convention.* and Place.Convention.* entries for JAKIM, MWL, MSC, CUSTOM and the others. It has nothing for UAE, KARACHI or RUSSIA. Under ConfAdjust its only notes are OwnNote and FixedNote, because the panel enables its controls only when isCustomPlace() is true. Once the built-in convention catalogue gains the three authorities, and the panel starts driving adjustments for places abroad, every language file needs matching keys. Otherwise the translated names and the third note would fall back or be missing.

I place the three Data.Convention keys after CUSTOM and the three Place.Convention keys after CUSTOM. I place ConfAdjust.AbroadNote right after FixedNote, so the expected order mirrors where the language files will put them. The count becomes 373: 366 plus six convention keys plus one note. Checking the exact list, not just a subset, catches a file that forgets one, and it catches one that puts a key in the wrong place. So each language file must be edited in the same positions. The other tests cover the behaviour itself. The authority records are checked against MWL at New Delhi. JAKIM zones stay greyed with FixedNote, and their times are unchanged by abroad adjustments. The panel shows the stored values of whichever set is active.